The C++ sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, like the throw inside the catch in the form window's constructor. Others are wrapped in ad-hoc, column-aligned ways. Switch cases, access specifiers and short function bodies are laid out differently from file to file. I want the whole codebase, source and tests, in one consistent style that a tool can reproduce, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the form window source, the dialog-frame flags constant is wrapped with its continuation aligned under the first flag. The setGeometry call in the constructor breaks after the QPoint argument and leaves the size dangling on its own line. The FormBuildError thrown when a PropertyError is caught sits on one long line. The error thrown from containerFor when the parent picture box is missing stacks its arguments under the opening parenthesis and chains .arg on a separate line. None of this is wrong, but each was wrapped by whoever wrote it. Other files drift the same way. ButtonEx's MousePointer overflow throw, the lambda signatures in readProperties, and the switch blocks in the property test each follow their own habits. Form1 and the helper that returns the program folder put one-line bodies on the signature line, and class access labels sit flush left.

Fixing this file by hand would only move the inconsistency around. The better fix is to settle on one formatter configuration and run it over every file. Then long calls break after the opening parenthesis with a plain indent, overlong argument lists wrap at the limit, and case labels and access specifiers get fixed offsets. That mechanical result is what I will accept for the FixedDialogFrame constant, the setGeometry call and both FormBuildError throws, rather than hand-tuning them.

The one hard constraint is that only whitespace and line breaks move. Tokens, string literals such as the "comes later or does not exist" message, and the order of arguments must stay identical. The existing tests should pass untouched. The lasting guard is a check that reformatting the tree yields no change, so new drift is caught early.